Two property lists on the plot sheets go wrong in edge cases. When a chart has an X axis and a Y axis with the same name, choosing that name in a plot's X or Y axis list can attach the axis of the other direction. When a rose plot has lost its dataset, choosing "无" for the count column is refused, even though "no column" needs no dataset. Axis choices should always attach the listed axis, and "无" should be accepted. The plot pages should also switch to the data-table call that reports whether a dataset was bound.

Today ApplyAxisChoice reads the fixed list only to check that the choice is valid, then ignores the entry. It looks up the axis by the item's text through the axis manager's name overload of GetAxis. If an X axis and a Y axis share a name, the name lookup returns whichever one it finds first. An X list can then attach a Y axis, and the reverse. The list already stores a number for each option. I'll treat that number as the axis's index in the manager and use the index overload of GetAxis. I'll reject a negative index before the cast to unsigned. This only works if RefreshAxisChoices fills each list with manager indices and offers only axes of its own direction. That still needs a look, and I'll write the rule in a comment.

ApplyColumnChoice refuses every choice when there is no dataset. The count column's "无" reads as -1, which is kMissingSeries, the library's value for a missing series. Clearing a series doesn't depend on any dataset, so I'll let that value through with no dataset. A real column index stays refused without one, because it only means something against the dataset it indexes.

OnDataTableChanged is becoming a void notifier elsewhere, and the bool-returning form is BindDataTableChoice. ApplyTableOrAxis needs the result to decide whether the edit is taken, so it calls BindDataTableChoice. The test should sweep the rose sheet after its dataset is gone and check that "无" is taken. It should also sweep the line plot's sheet with X and Y axes that share each name, and confirm the plot's X axis is always an X axis and its Y axis always a Y axis.